List windows over large tables are slow and use a lot of memory. Counting the rows reads the whole result, and a grid footer that shows a sum walks every row in memory. Sorting also happens in memory over everything that has been read. A list over a table with many rows has to stay responsive. It should read only the part the user is looking at and keep just a bounded amount in memory. Counts, sums, ordering and finding a row should still give exact, whole-list answers. Such lists can be read-only.

Today the query dataset keeps its rows in `m_rows`. `IsEmpty` and `FetchedCount` just look at that vector. `RecordCount` fetches the whole result. `SortBy` orders the rows in memory. Whatever is not read yet sits in `m_pending` and is pulled in with `FetchMore`/`FetchAll`. The grid footer sums a column by looping `r` over `RecordCount()` and calling `Value(r, fi)`, so the first sum reads everything. All of this is fine for small lists. For a list window over a big table it means reading and holding every row just to show a count or a total.

I want an opt-in paged mode, switched on by naming the column that identifies a row: `SetPaged(keyField, pageSize)`. In this mode `Open` asks the database for the row count and reads only the page under the cursor. Later pages are read with limit/offset as the cursor or the grid reaches them, and only the most recent ones are kept. I cap that at `MaxPages` pages and keep the pages in a map with an LRU list. The other option the code suggests is to go on with `m_pending`/`FetchMore`. That only grows memory, and the cursor cannot jump to the end without reading everything, so it does not fit here. `FetchedCount` in paged mode returns every row, because any row can be reached by loading its page. That way the grid model can size itself to the whole list.

Anything that needs all the rows has to go to the database. I split the given statement at its last top-level "order by", skipping over parentheses and quoted text. The base statement is then used for a count, a sum and a paged select. Each order term must be a plain column, optionally qualified and optionally wrapped in `cast(... as numeric)`, with asc/desc. Anything else raises an `EWjError`, because I have to map each term back to an output column. The order always ends with the key, so every row has one fixed place and limit/offset is stable. `Locate`, and `Requery` keeping the position, find a row by its key. They count the rows ordered before that row, which gives its position, and then load that page. `SortBy` in paged mode rebuilds the order in the database and moves to the first row. It cannot keep the current row cheaply. A money field that also has an exact integer `<field>_Raw` column in ten-thousandths is ordered and summed by that column, which an index can answer and which stays exact.

Sums become a method on the dataset, `Sums(fields)`, returning `Currency`. A paged list, or one not read to its end, sums in the database; one already held whole sums in memory. Values that are not numbers count as 0. The grid then gathers every summed column into one `Sums` call per refresh. It also shows the count only while the dataset is active. Cached updates make no sense when pages come and go, so `Append`/`SetValue`/`Delete`/`ApplyUpdates` in paged mode call `refuseInPaged`. `ListSQL` exposes the statement with the order in force, so the search screens and exports can reuse it.

Edge cases I need to cover: an empty result; a key missing after a requery, where `pagedPosition` returns -1 and I fall back to the record number; a descending key; the page boundary at `pageSize` exactly; and eviction when more than `MaxPages` pages are touched. Keys have to become SQL literals through `keyLiteral`, with quoting.

Tests should open a paged list over more rows than a few pages and check that `RecordCount` is exact while `PagesRead` stays small. Walking to the end should keep `PagesHeld` at or under the cap. `Locate` should land on the right row. `SortBy` with a numeric column held as text should order by value, ties should come out in key order, and `Sums` should match an in-memory total exactly. Edits on a paged list should be refused.